The structures used to describe a table about to be created (its columns, its indexes and the table itself) are called ColumnSpec, IndexSpec and TableSpec. These names read as generic specifications and do not say that they describe a new table's design, unlike the laid-out TableDef. Rename them so that callers, including the CSV import and the system-table setup, read clearly, with no change in behaviour.

In this header, LayoutTable takes a TableSpec holding ColumnSpec and IndexSpec entries and returns a TableDef with every page and map pointer at 0. The "Spec" suffix hides the difference between what a caller asks for and what the layout produces. The pair to tell apart is the requested table and the TableDef. I am going with NewTable, NewColumn and NewIndex, and with "design" for the parameter and local variable names, so that a reader sees at once that these describe something not yet built. Keeping the old names as aliases would leave two vocabularies in use, so I am renaming outright.

The rename reaches further than the header. The layout file's Refuse and DefaultFlags helpers take the struct. The CSV import's SpecOf becomes DesignOf. CreateDatabase's loop depends on it, and SystemTableSpecs becomes SystemTableDesigns along with its Col and Sid helpers. The declaration of SystemTableDesigns probably lives in a header that also needs updating. Field order and defaults stay the same, so the aggregate initialisers still compile unchanged. The existing tests only need the new names, and since behaviour is unchanged they should pass as they are.